A Modbus master that pipelines many read requests but reads its replies slowly should still get every reply, complete and in order. No test covers this today, and it is unclear whether the server drops or reorders replies once the socket's buffers fill up. I want that behaviour checked, because a lost or shuffled reply leaves a master matching answers to the wrong requests.

Today the listener is a plain QTcpServer. On newConnection it takes each QTcpSocket and wraps it in a ModbusConnection. The sockets stay the server's children, and nothing deletes a connection when its master goes. I am moving to a QTcpServer subclass that overrides incomingConnection and hands the raw descriptor to a ModbusConnection parented to the listener. The connection reports its peer for the connect log line and is deleteLater'd on its closed signal. The connection then owns the socket outright, which probably makes it easier to hold output back while the kernel has no room. The new ModbusConnection constructor and its closed and peer members still need checking.

The test has to force the server to wait for room. So RawSocketClient takes an optional receive buffer size and sets SO_RCVBUF when it is positive; 4096 bytes is far below 20000 maximum-size read replies. A separate thread writes all the requests in one send, because a blocking send on the main thread could deadlock against the unread replies. The main thread reads reply by reply, counts exact matches against readReply with the same transaction id and address, and stops early on a short read. It then asserts that every reply arrived in order.